The forecast takes the whole program-wide Functions object, yet all it needs is the clock, error reporter, file system and program folder. Tests must build a full Functions to call it, and its dependencies are hidden. Forecasting should depend only on those outside services.

Today MakeForecast takes a Functions&, so ForecastCommand hands it `own`, a private Functions built from a Platform holding the clock, the reporter, the sys and the program folder. Building that Functions also creates the configuration, the reports, the run log and the journal starter, none of which a forecast uses. Per its comment, a forecast writes nothing and reports unreadable files under "KestrelCfg.FileIsExpired", so it probably needs only the reporter, the clock and the file system. The struct is being renamed to Outside, and Functions::Outside() returns it, so I pass own.Outside() to MakeForecast and construct `own` from Outside{...} in place of Platform{...}.

I still build `own`, because LoadConfigOperand fills own.CurrentCfg and the forecast reads that configuration. Preview follows a similar path but gets a RunWorld, since a run needs more. The forecast header can then forward-declare Outside in place of Functions. The forecast implementation still needs a look, to confirm it reads only the outside services. The tests should pin down that the due-now and within-the-days groups come out the same.